Saving the track list fails with "Could not write tracks.txt" once enough channels carry long names. Forty channels with 120-character names is already too much, even though the editor accepts names that long on every channel. The old file is kept, so the names the user typed are lost on save. Every channel at its longest name, in any solo or mute state, should save whole and read back to the same bytes. Preferences with a long tail of carried-over lines should too.

Today "prefs.txt" and "tracks.txt" share one buffer size, kSmallFileSize, at 4096 bytes. The tracks text is built whole before anything is written. When it outgrows that buffer, the store refuses with "Could not write tracks.txt" and leaves the old file in place. An existing test pins exactly that refusal, with 40 channels of 120-byte names. But each line is "%i %s %s\n", and a name can take kNameSize - 1 bytes. So the tables can easily hold more than 4 KiB of text. That makes the refusal a real loss of user data, not an edge case.

I want to keep the build-whole-then-write design rather than stream or allocate, because a refused or failed store must never leave a torn file. Instead I'll give each file its own size. The tracks size is derived from the worst line: three digits, a full name, "off", a carriage return per line, plus "begin" and "end". A static_assert against kChannels and kNameSize will keep that bound honest if either constant changes. The prefs size should cover every preference at its widest plus at least 12 KiB of carried-over lines. Every reference to kSmallFileSize then needs to move to the matching new name, including the prefs test.

The old refusal test gives way to a round-trip test. It puts a maximal name, starting with '/', on every channel and cycles through plain, solo and mute. The test checks the "Read N bytes" status, the exact file text, and a second store to identical bytes. It should also pin that solo plus mute together is written as solo.